On screens larger than the design size, the title-level text lines overlap each other. The status font is loaded larger on such screens, but the text rows are still spaced by the unscaled design font size. Rows should be spaced by the font's actual size on the current screen, so the title lines stay readable at any resolution.

Today DrawScreenText places line k at screenHeight minus letterboxTop minus hudFontSize times k. hudFontSize is the design point size. The status font itself is probably scaled by desktopScaleY when it is loaded, the same way the status bar is. So at 1.35 the glyphs come out at 24 points while the rows still step by the design size, and consecutive lines run into each other. I'll compute the step as the nearest whole number of hudFontSize times desktopScaleY. If the scale is zero, negative, NaN or infinite, I fall back to the design size. I'll also leave the x position and the row formula as they are, apart from the step. Reloading the font when the screen mode switches, and freeing the old one, likely needs handling alongside this so the font matches the new scale.

The HUD test should use a 1920×1080 screen at scale 1.35 with the title level loaded. Title-coloured pixels should appear within the 16 pixels starting at row 7 (1080 minus 7 times 24) and at row 2. Nothing should appear in the 20 pixels just above row 7, which catches rows that are too close together.